When the window waits for work running in the background, such as a commit to a slow disk, the wait should not freeze the window. While it waits, the window's pending events need to keep being handled, so a job that cannot finish until those events are processed does not stall forever. If the job fails, its error must reach the code that is waiting on it rather than being lost. Both behaviours need a test.

Some of the window's work runs on another thread while the window waits for it to end. A commit to a slow disk is one case. If that wait simply blocks, nothing drains the event queue, and a job that depends on the window having had its events never finishes. The wait should hand each idle moment to the platform event pump through its yield(). The job's exception should be carried back and thrown again from wait(), so the caller sees the real failure. I still need to check how BackgroundJob's wait currently behaves. Whatever it does now, this test pins down both properties together. I can check this in isolation because the pump is reachable through platform::Services and can be swapped in with a ServicesOverride.

The test installs a FlaggingPump whose yield() only sets a flag. Its catchUp() does nothing. The flag is a std::atomic<bool> because the waiting thread writes it and the job's thread reads it. The job polls the flag every millisecond and then throws a std::runtime_error whose message says whether a yield was seen. The polling is capped by a QDeadlineTimer of 5000 ms, so if wait() never yields the test fails with "with no yield" instead of hanging. The waiter expects to catch exactly "after a yield". A QFAIL covers the case where wait() returns normally and the exception is swallowed. This needs includes for atomic and stdexcept.